When a window navigates away, event listeners registered by the old page keep firing, and because callback numbers restart in the new document, those events land in the new page's callbacks. Our IPC test only prints this as a known shell fault instead of failing on it. Separately, page code cannot use the bridge's `listen` to hear events sent to one window's label; it has to call the event command by hand and guess the bridge's callback number. Events from a departed page should reach nobody, and label-targeted listening should be possible through `listen` itself, with the test enforcing both.

Today the "main remote events" stage compares the received events with a single ping 5. On a mismatch it calls `known_fault`, which prints a "KNOWN SHELL FAULT" line and does not fail the run. The fault it describes comes from the bridge script: it numbers callbacks from 1 in every document, so the local page and the remote page that replaces it use the same numbers. Any listener the shell still holds for the old page then dispatches into whichever callback of the new page has that number.

The fix belongs in the shell, not the test. I plan two complementary parts. The bridge seeds `nextCallback` from `crypto.getRandomValues`, so numbers from one document almost never collide with another's. The GTK engine reports a committed page load to the host through `on_page_committed`, which probably lets the host drop the listeners of the page that is gone. With both in place the remote page should receive exactly one ping 5, so the check becomes a plain `expect`. Once nothing calls `known_fault`, it can go; the comment above it still needs tidying.

The random seed breaks the `kIncomingCall` script. It registers its label-targeted "ping" listener by calling `plugin:event|listen` directly with `handler: 1`, which assumes the "ring" handler got callback 1. That assumption no longer holds. I could read the callback number back out of the bridge, but a cleaner route exists: `listen` gains an optional third argument, a target such as `{ kind: 'Label', label: 'incoming-call' }`, and falls back to `{ kind: "Any" }` when it is left out. This is also the feature page authors were missing.

On the test side, the incoming window now listens for "ping" through `window.__SHELL__.listen` with the label target. The handler pushes each message into `got` and counts how many arrived, reported as `via_label`. The earlier proof, that each ping's `id` matched the event id stored in `label_listener_`, is no longer needed. `label_listener_` and the "incoming" stage's check on the listener's registration result go away, because a failed registration now rejects `listen` and surfaces through the script's `catch`.

The test should pin three things down. The "incoming events" stage still receives ping 2, ring 3 and ping 4. `via_label` must be exactly 2, proving both pings arrived through the label-targeted listener. And after main navigates to the remote page, that page receives only ping 5, so a stray duplicate or a delivery into a reused callback fails the run instead of only printing a warning.